The refinement now has a faster path that passes over cells with no one against the splitting cell in a single run, folding their hash terms together. The packed leaf comparison can also keep the rows of the labellings it compares again and again in leaf order. The current tests only check final canonical forms and plain packed comparisons. A wrong partition or hash at an inner node, or stale kept rows after a labelling changes, could slip through unnoticed. I want tests that pin both paths to the general results, node by node, on the real code structures for q > 2.

Today `CodeStructureCanon` does two jobs in one go. It loads the structure the classification builds for a code into `incidence_matrix`: the folded generator matrix, the spread column colours, and the search orbit settings. Then it runs `CanonicalFormOfCode` and copies out the labels. The new refinement test needs the loaded structure without canonicalising it, so I will split off the loading into `LoadCodeStructure`. `CodeStructureCanon` then becomes that call followed by the canonical form, which keeps its behaviour and keeps the neighbour-count test working.

The risk sits in `SkipUnmarkedCells`. It adds up a + b terms for a run of unmarked cells, reduces modulo 1000000 once, and re-adds the last b. It finds the next cell from `large_cell_bits` up to `last`, and that bound depends on the splitting cell's kind. It is supposed to equal the step-by-step hash. Comparing only final canonical forms is too coarse for that: a hash slip at one node could still end in the same form, or be hidden by pruning. So I refine every chosen node twice, once with `SetSparseRefinement(false)` and once with it true. After each pair I compare the cells in position order and the `invariant_hash`. To let this test and the refine tests share one `Cells` helper, I move it out of the refine test file into the shared test header.

For the nodes I take the root, which is refined from the initial colouring with the whole partition as queue. Below it I take every column of the root's target cell, individualised with a one-cell queue of kind 0 holding that column. Below each of those I take the last column of the level-2 target cell, when that cell has more than one point. This reaches the second refinement level and beyond without running a whole search, and it exercises both splitting kinds and both bounds for `last`. `ChooseTargetCell` gives the target cell, and its columns are taken in position order, so the runs are deterministic under a fixed seed.

For the cases I pick codes over GF(4), GF(5) and GF(7), since q >= 4 brings the auxiliary columns and scalar-cycle rows. `NumberPointColours` takes a different last argument for q = 4 than for the others, and I mirror that. On the second trial of each case I copy column 0 into column 1 to get a repeated column, which gives equal cells and ties. I skip that trial if the rank drops below k. Each trial must call `ReleasePackedIncidenceMatrix` and restore `SetSparseRefinement(true)` so later tests see the default. A final check that more than 100 nodes were visited guards against the loops quietly doing nothing.

The packed leaf test gets a sparse branch for kept rows. I pack the matrix and name a as role 0 and b as role 1 with `KeepLeafRows`. I compare both ways twice, so that the second pass reads the kept rows and not freshly built ones, and I expect the entry-by-entry results. Then I overwrite b with a, swap the row positions n + 1 and n + m, and name b again. The kept comparison must then match `CompareLeaves` on the unpacked matrix after release. That pins down that renaming a role really replaces its kept rows.

The other changes come with this: `CopyPartition` now uses a memcpy followed by one range check, and the canonical matrix packs rows while moving them. The tests above lean on `CopyPartition` heavily, so they cover its copying too.